When a program opens the file dialog, it can start in a folder that no longer exists. This happens when the requested initial folder or the working directory has been deleted. The toolkit then shows its own error box before the dialog appears. The dialog should always open in a folder that exists: the requested one, else the current directory, else the user's home folder.

Today `DoModal` uses `m_ofn.lpstrInitialDir` whenever it is non-empty, without checking that it exists. Only when it is empty does it fall back to `currentDirectory()`. That helper returns an empty string if `fs::current_path` fails. It returns the path unchecked if the call succeeds, even when the directory behind it has been removed. An empty or vanished folder then reaches the toolkit. Left to find a current directory that was deleted, the toolkit shows an error box of its own. So the cause is in two places: the requested folder is trusted blindly, and the fallback can hand over nothing or a stale path.

I'll replace the helper with one function that takes the requested folder and tries candidates in order. First the requested folder if it `is_directory`, then the current path if it resolves and is a directory, then `wxGetHomeDir()`, which needs `wx/utils.h`. The home folder is the final answer with no further check, so the toolkit is always given some folder. I could have kept the old inline ternary and only patched `currentDirectory()`. That would still pass on a requested folder that is gone, so all the checks belong in one place.

The test should pin each step of the chain:
- the requested folder exists;
- the requested folder is gone, so the working folder is used;
- nothing is requested and the working folder is gone;
- both are gone.

For the last two, HOME points at a temporary folder so the expected answer is known. HOME and the working directory are restored afterwards.